The settings tab ("系统设置") is open to anyone sitting at the desk. Whoever is logged in as a cashier can clear all data, restore a backup, open the template designer or put back a shipped template. There is also no place to manage cashiers' accounts at all. On a desk that logs cashiers in, every action on that page except backing up should first ask for a manager's (管理员) approval. The page also needs a "收费员管理" button that opens the accounts dialog. When that dialog closes, the main window should pick up any changed or new accounts.

Today SettingsPage wires its buttons straight to their actions. btndelClick asks its Yes/No question and clears the store with a backup. btnrestoreClick checks the backup-files advice and goes on to restore. restoreTemplate asks before replacing a template. Each designer button emits designRequested with its template file name. None of these ask who is at the desk. The page also has no entry point for the cashiers' accounts, even though the desk now logs cashiers in and the main window shows the cashier on duty.

The guard belongs in one shared check, receipts::managerApproval(m_desk), called at the top of each protected action. It should come before any question or message, so a cashier who cannot approve never sees the confirmation dialogs. I put the check inside the handlers rather than disabling the buttons. The desk's log-in state can change under a running page through lockDesk and a shift change, so a button state computed once would go stale. Checking at click time reads the desk as it is then. For the designer buttons, the check sits inside the connected lambda, wrapped in widgets::guard like the other handlers, and designRequested is emitted only on approval. Backup stays unguarded on purpose: copying the store loses nothing. The header comment says this, and it says approval matters only on a desk that logs cashiers in. I expect managerApproval to return true at once on a desk without log-in, but that needs a look in cashierdialogs.

The new button, m_btnusers, is placed after restore and joins the tab order. Its handler btnusersClick asks for approval, runs UsersDialog modally, and then emits accountsChanged whatever the dialog's result was. I can't tell from here whether anything changed, so the main window reads the accounts again either way. That covers the first account ever created, which should start asking for a log-in, and edits to the account on duty. TfrmMain connects accountsChanged to its own handler, so the settings header and the main window change together with this file.

Edge cases to watch. A refused approval must leave everything untouched: no question asked, no signal emitted, no store change. The approval also runs before btnrestoreClick's backup-files advice, so even that message is withheld from an unapproved user. If the accounts dialog is cancelled, accountsChanged still fires, which should be harmless.

Tests should cover a desk with accounts. Each guarded button, refused, must do nothing, and accepted, must carry on to its existing question. The designer button must emit designRequested only after approval. Backup must run without any prompt. On a desk without log-in, nothing asks for approval. Closing the users dialog must emit accountsChanged exactly once.